When the wall section is switched on (CheckBox2) and I enter the first wall layer, R₀ and K (Edit21 and Edit20) change as they should. But undoing that layer, shown as «Отменить: Слой стены 1», does not reliably bring both values back to what they were before it. Redo must then show the recalculated values again. Undoing a refused entry also needs to put the field's previous text back, not just clear the refusal mark. Redo must bring back the same refusal text. Without this, the resistance figures after an undo cannot be trusted.

The first wall layer is the case that worries me. Before it, the layers grid is empty, and R₀ and K show whatever the form holds for an empty wall. After it, both values are recalculated. Undo empties the grid cell again. My guess is that the recalculation has a path for "no layers" that skips or returns early, so Edit21 and Edit20 keep the values from after the layer. It is also possible that the undo snapshot is taken after the derived fields have already moved. I need to check which one it is. Either way, undo should put back exactly the values shown before the layer, and redo should put back the recalculated ones. I would rather fix this by recalculating, or by restoring the values, on the empty-grid path than by special-casing the first layer in the undo code.

The test should check a few things. It should capture both values before the layer and confirm that entering the layer really changes them, so the test cannot pass for nothing. It should check the undo label. After undo, both values must equal the captured pair and cell (1,1) of StringGrid2 must be empty. Redo must restore the pair captured after the layer, and the errors list must stay empty.

The refused-text test now uses Edit1 and, after undo, only checks the refusal mark. That is too weak, so I am moving it to Edit33 inside the wall section, which needs CheckBox2 clicked first. Its starting text is "3", which lets the test assert that undo restores "3" as well as clearing the refusal. On redo, the test should compare the refusal with the exact message captured first, not merely check that it is non-empty, so a refusal rebuilt with different wording would fail. I will switch the final check to QVERIFY2 and join t.errors into the message, so that any unexpected error shows up in the failure output.